Searching memos under a very large folder, such as a drive's root, makes the search list and read every memo file beneath it, with no bound on how many files or how many bytes it holds in memory. An office's ten years of memos are some 2,500 files and about 30 MB, so a folder far beyond that is almost certainly a mistake. Such a folder should still be searchable, but only in part: its newest files, up to a sensible bound. The search window should tell the user plainly when only part was searched.

Today MemoIndex::Refresh lists every memo file under the folder through MemoFilesUnder and keeps all of them in memos_. MakeFolder then builds a SearchedFolder holding every memo and every message. Nothing caps either count or size, so pointing the search at a huge tree walks and holds all of it. I want two caps: a number of files, which the walk itself stops at (MemoFilesUnder gets the file limit and reports whether it cut), and a total byte size, applied after listing by keeping the newest files that fit. Sorting by modification time and taking from the newest is what makes "partial" useful, because recent memos are the ones people look for.

For the byte cut I stop at the first newest file that does not fit, rather than skipping it and packing smaller older files behind it. That keeps the rule simple to state: everything newer than some point is read, and nothing older. The kept files stay in the order they were listed, so the rest of Refresh runs unchanged. The result has to be stable from one refresh to the next. Otherwise rereading could drop or add files by chance. So partial also goes into the check that decides whether to rebuild the folder. A limit of zero bytes should give an empty but partial folder.

The limits live on MemoIndex, passed through MemoSearch and SearchWindow with defaults of 100,000 files and 256 MB, so tests can pass tiny ones. SearchedFolder records partial, SearchResults exposes it, and the status line appends a message. Tests should pin down which files are read for limits just at, just under, and well below the newest files' total size. They should also check the file-count cap, that a second refresh reads the same part, and the window's status text.